When a read fails partway through a file, identification quietly treats the failure as the end of the file. It reports success with the MD5 digest of only part of the file, and a type guessed from part of it. That is a wrong result that looks right. Any read error should make identification fail and leave the caller's digest and type untouched. Separately, the directory walk is moving to working from open descriptors, so identification must also work on a regular file the caller already holds open. The plug-in and kit must still be able to reach that file by a path.

Today `IdentifyFile` opens the path and refuses anything that is not a regular file. It then feeds a `BlockReader` built over a `platform::File&`. `Refill` stops filling the chunk when `Read` returns a non-ok status or zero bytes, and in both cases it sets `atEnd_`. The loop ends normally after that. The digest is finalized and the type comes either from `FeedBlock` or from `IdentifyWhole`, and the function returns 0. So an I/O error in the middle of the file looks exactly like a short file. Nothing downstream can tell, and the index would record a digest that belongs to no file.

I want `BlockReader` to keep treating an error as the end of the blocks, so the loop needs no new exits. It should also remember that the error happened and report it through `Failed()`. After the loop, and before the digest is formatted or `*typeCode` is written, a failure returns 1. That leaves `digest` and `typeCode` as the caller had them, which matches how open and non-regular failures already behave. In `Refill` I separate the two conditions. A failed read sets the flag, and only zero bytes ends the chunk. A failing read that still reports bytes keeps them, but the flag is already set, so the result is rejected either way. One nuance: when only the type is wanted and the engines decide early, the loop breaks before later reads. An error in bytes that are never read cannot be seen, and that is fine because those bytes are not used.

The second need is identification from an already-open `platform::EntryFile`. That is a different type from `platform::File`, and its size comes from its own `Info()` rather than a separate stat. The obvious route is a second copy of the loop, but I don't want that. I'll make `BlockReader` a template over a read callable `ReadFn(buffer, length, &got)` that returns false on error. The loop itself moves into a templated `IdentifyReadable` that takes the read callable, a close callable, and the path the plug-in and kit should open. Lambdas keep this inside the anonymous namespace. I could add a virtual interface over both file types instead, but that would reach into the platform classes only to serve this one loop.

Closing needs care. `IdentifyFile` closes its file after reading and before `IdentifyWhole` opens the path itself, as it did before. The new entry point passes a no-op close. Its caller owns the descriptor, and the plug-in and kit open the file through a path to that descriptor, so it has to stay open until they finish. That entry point always wants both digest and type. It sets `*encrypted = false`, then rejects a file that is not open or not regular with 1. It takes `fileSize` from `file.Info().sizeBytes`.

Other pieces move with this. The header needs the declaration and `platform/entry_file.h`. The walker probably needs `FileInfoText` so it can describe an entry from information it already read. Whoever calls the new function will need a look to confirm it builds a valid `pathForOthers` and keeps the file open for the whole call.

The test should use fault injection on `FaultPoint::kRead` with EIO over a 200,000-byte file. That size is read as four chunks of up to 64 KiB and then an empty read. Failing the first, third and fourth reads covers an error at the start, in the middle and on the last real read. In each case the status must be 1, the digest must stay "unchanged" and the type must stay 0xABCD. That pins down that a digest of part of the file is never returned.